The row store keeps every text cell that isn't repeated in its column as plain UTF-8. In a Russian workshop's data, most names, addresses and device descriptions are Cyrillic, so each letter takes two bytes. A large list read into memory therefore costs nearly twice what its letters need. I want texts made only of Latin and Cyrillic letters to be held more compactly. They must still read back exactly as before, through both the QVariant path and the UTF-8 text path. Any other text should keep working unchanged.

Today `RowStore::addText` first tries `putKeptText` for texts that repeat in a column. Otherwise it writes `TagText`, a varint byte count and the raw UTF-8. Each Cyrillic letter is a two-byte sequence led by 0xD0 or 0xD1. `decode` turns the bytes into a QString with `fromUtf8`. `textCell` hands out a `string_view` straight into the row with no copy. So the cost per Cyrillic letter is simply UTF-8's two bytes, and that is where the memory goes.

UTF-8 lead bytes 0xD0 and 0xD1 with a continuation byte cover exactly U+0400..U+047F. That is 128 code points, the same count as ASCII. So a single byte can carry either case. Bytes below 0x80 stay ASCII. A byte with the high bit set is 0x80 | (letter − 0x400), which packs the lead byte's low bit and the continuation byte's six bits. Both directions are plain arithmetic, with no code-page table. I prefer this to a Windows-1251 codec: it needs no conversion machinery, and it maps the range Ё and ё live in (U+0401, U+0451) directly. Storing UTF-16 instead would double the ASCII part for nothing.

I'll add a new tag, `TagNarrowText`, whose varint counts letters; in this form that is also the byte count. Because of that, `skipCell`'s default branch already skips it correctly; only its comment needs updating. The check runs once over the bytes. It fails on any byte that is neither ASCII nor a 0xD0/0xD1 lead followed by a continuation byte. That covers other scripts, №, guillemets and dashes, and also a lead byte cut off at the end of the input. When the check fails, the text falls back to the old `TagText` path unchanged. A text with no Cyrillic letters gives nothing to gain, since the letter count would equal the byte count, so it also stays `TagText`. The kept-text path runs before all of this and is untouched, and `lastValid` is still cleared the same way.

Reading back is the delicate part. `decode` can build the QString directly from the bytes at one letter per byte, which is cheaper than `fromUtf8`. `textCell`, however, promises UTF-8 bytes. A narrow cell has none in the row, so I widen it into a `thread_local std::string` and return a view of that buffer. The next narrow cell on the same thread overwrites it. I'll document this in the header next to `TextCell`. I still need to look through every caller of `textCell`, for example for sorting, filtering and comparing two cells. Any caller that holds one narrow cell's view while fetching another narrow cell would now compare a buffer against itself and would need to copy first.

The widening must reproduce the original bytes exactly. For each letter it writes 0xC0 | (letter >> 6) and then 0x80 | (letter & 0x3F). Over 0x400..0x47F that gives back 0xD0 or 0xD1 and the same continuation byte. The store's header comment also changes, to say that such texts take a byte a letter.

Tests should round-trip several kinds of text through both `cell()` and `textCell()`: an all-Cyrillic name, a mixed Latin and Cyrillic address, Ё and ё, and the range edges U+0400 and U+047F. They should also check that texts containing №, a dash or another script come back intact through the fallback, as should pure ASCII. Two narrow cells read one after the other should each give the right bytes at the moment they are read. A memory measurement over a large Cyrillic list would show the saving, but I'll only assert what I can justify.